The header comment at the top of the application header is out of date. It says the face screen has a bar of seven buttons, and it leaves out that the face screen also answers keys. Its list of concerns also leaves out the help and the command-line handling, which live in files of their own. Readers rely on this comment as the map of the application, so it should match the code.

This header opens with an overview comment. It describes the face screen as having "a bar of seven buttons and a recorder", and it lists one file per concern, ending with the recorder and the scene. The button bar is driven by the FACE_BUTTONS table. In c_MyApp::PressButtons, each slot fires its press either from a touch hit or from a key bit (keys & (1u << slot)), so keys are a second way to press the buttons. A fixed count in prose goes stale whenever the table changes. Help and the command line also have their own files now (help.cpp, command_line.cpp) and belong in the list.

I'll refer to FACE_BUTTONS instead of repeating a number, mention keys, and add the two files to the concern list. This is only a comment, so behaviour doesn't change and no test applies. I'm also tidying PressButtons in another file by pulling the member-function pointer into a local. That leaves the logic unchanged.